The lap time database layout is moving to a new version that records how much of the lap timer's log has been imported. The tests still expect the literal version 163 and would fail on the new layout. They should follow the current layout version, so the next bump does not break them again.

Across the test suites, a made or updated catalogue is checked by comparing DbVersion, or the "Version" column of Parameters, with the number 163. That number is already defined once as kLapTimeDatabaseVersion in the make-database header. It is going to 164 for the Log Imports table. Every hardcoded 163 in this main-window test, and in the lap-time-database, damaged-catalogue, make-database and end-to-end tests, would then be wrong. Changing the literals to 164 would only move the problem to the next version. So I include storage/make_database.h and compare against the constant instead.

The main-window test only needs its one QCOMPARE on fx.bas.DbVersion changed. Where the expected value is a string, it becomes QString::number of the constant. The old-layout row with version 149 stays as it is, because it has to stay below the current version. The tests still check that a fresh or upgraded database ends up at the current version.